The host's size is fixed once it is created. When the embedding window changes size, the host's surface and its layers keep their original geometry. Sheet layers keep the inset they computed at creation, and the content never lays out again to the new bounds. Embedders need a public way to tell the host its new size. After that call, the surface, every open layer (full-screen and sheet alike) and the content laid out inside them should all follow the new size on the next update.

At the moment, makeLayer computes each layer's geometry inline. A full layer gets the rect from the origin to `size` and the host's safeArea. A sheet starts at `safeArea.top + 10`, drops the top inset and keeps leading, bottom and trailing. This runs only once, when the layer is built. Nothing recomputes a layer's rect or safe area, or resizes its widget, later on. So a size change has nowhere to flow.

I'll move that geometry logic into its own method that recomputes rect and safeArea from the current `size` and `safeArea`. It will also set the layer widget's geometry to the full surface when the widget exists. makeLayer calls it right after creating the widget, so new layers take the same path. A resize method on HostImpl returns early if the size is unchanged. Otherwise it stores the new size, fixes the surface's size, and re-places every layer. Re-placing alone isn't enough: the layer's bounds reach the view tree as environment values during a build. So I set `rebuildNeeded` and call scheduleHostUpdates so the content lays out at the next update. The public Host gets a thin resize forwarding to the impl. Its declaration in the header and the impl's declarations still need adding elsewhere.

Tests should check these things. After resize, `Host::size()` reports the new size. A full layer's rect covers it. A sheet's rect still begins `safeArea.top + 10` down and spans the new width and the new height less that offset. Resizing to the same size schedules nothing. Content reads the new bounds after the next update.